The device list's duplicate index hashes records the same way in every run. Anyone who can send replies can prepare many records that all fall in one bucket, so every duplicate check walks a long chain. Placement should be unpredictable per process, and a test should prove it.

Today the private THash in TDeviceList calls qHash(*Device) with no seed argument, so the default seed applies, probably zero. Every process places a given record in the same bucket, and anyone can search offline for records that pile up in one bucket. I want the hash to take a seed the process picks at startup, so I give THash a Seed member filled from QHashSeed::globalSeed() in its constructor and pass it to qHash. The header then needs QHashFunctions. I also move THash into the public section so a test can build one and hash records exactly as the index does, instead of copying its logic. One caveat: if the environment pins the global seed, for example through QT_HASH_SEED, the spread probably disappears. That is worth a look.

The test collects 32 records that all hash to bucket 0 of 1024 under seed 0, using the existing Make helper with numbered names. It then hashes them with a fresh TDeviceList::THash and counts the distinct buckets. Random placement would give about 31.5, so requiring at least 24 leaves plenty of margin and still catches a seed that stays zero.